Callers of the integrator have no way to look at a step's solution before the integrator accepts it. A model whose equations end near a singularity, such as a draining vessel, can therefore accept steps that follow the integrator's history instead of the model. Callers need to inspect each candidate solution, together with the integrator's derivative there, and either refuse the step so it is retried shorter, or end the integration.

The integrator library is getting a new callback in the Problem harness's world: one that is asked with t, y, the integrator's own derivative, and h before a step is accepted. A return of 0 accepts, a positive value is treated like a recoverable right-hand-side failure, and a negative value is fatal. The test harness needs to reach it. At present Problem carries function objects for rhs, roots, jac and stepStop, each with a static trampoline that casts the user pointer back and forwards the call. Integrator only registers the ones that are set. I am adding a stateCheck std::function taking raw pointers to y and ydot. It gets a trampoline, problemStateCheck, that unwraps both OdeVectors with data(). Integrator calls OdeSetStateCheckFn only when a stateCheck is set, so tests without one keep the null default, and every step that passes the error test is accepted.

The new test should check several things. An accepting check leaves the results bit-identical and runs once per step. Its ydot should follow f. A refusing check, from t > 0.3 on, should refuse exactly 10 tries at shrinking t and end with ODE_REPTD_RHSFUNC_ERR at the last accepted point. A fatal answer should return ODE_RHSFUNC_FAIL at t = 0.